Mukherjee–Brill (MB_3) divides its gradient by 1 − Ek, its own kinetic-energy term. The host already adds acceleration, so for MB_3 it gets counted twice. Low-pressure, gas-rich points also fail with "flow reaches the critical velocity". MB_3 and the single-phase path should carry no acceleration term and should not depend on pressure, the same as BB_3.

Today `single_phase` takes a `kinetic_energy` flag. When the flag is set, it passes the result to `with_kinetic_energy` with Ek = rog·usg²/p. That helper scales both `friction` and `elevation` by 1/(1 − Ek) and fails once Ek is no longer below 1. Mukherjee–Brill passes true and also applies the same helper to its two-phase result using rho_s·vm·usg/p. Ansari passes false. I could keep the flag and just have every caller pass false. I would rather delete the flag and the helper, so no caller can bring the double count back. `single_phase` then becomes a plain function of the point, and the lift code can reuse it in place of its own copy.

Knock-on changes: `mukherjee_brill` screens with `screen_point(p, false)`, so zero or negative pressure stops being refused. Its header comment drops the 1/(1 − Ek) wording. The old Ek test goes. The tests should pin down that dp and pattern are identical at 1e7 Pa and 1e5 Pa for MB, Duns–Ros and Ansari, across several gas rates and inclinations. They should also check that a dry-gas point gives dp = friction + elevation with the gas-only pattern.